Tests and other callers cannot load a program folder's help on the main window without going through the whole start-up, because help loading is private. It should be a public operation, named like the other public members, that reports false when the folder has no help.

Right now the no-argument Startup builds a QtStartupServices whose callback converts the folder to a QString and calls the private loadHelp. loadHelp first clears the program help window if it is the window the main window owns, then sets help up for the folder and returns false when the folder has none. Because the method is private and lower-camel-case, nothing outside the start-up path can reach it. Its name also doesn't match the public members around it, such as SetStatus, SetProgramFolder and ShowHelpTopic.

I'll move the declaration into the public section of the header as LoadHelp(const QString& programFolder), with a comment saying it returns false for a folder without help and that the resulting window is the one ShowHelpTopic opens. Renaming it is better than adding a public wrapper, since a wrapper would leave two entry points with the same behaviour. The body stays as it is, and the lambda in Startup just calls the new name. Any other callers of loadHelp still need a search. A test should load a folder that has help and check that helpWindow() is non-null and the call returns true. It should also load a folder without help and check that the call returns false.